Exporting a song to PDF builds the whole file in memory and only then saves it. We want pages written to disk as they are drawn. The old file must stay untouched until the new one is complete, and it must also stay untouched if drawing gives up partway. Save failures should still raise the usual dialogs.

Today every write goes through gravarArquivo. It takes the finished bytes, calls fs.writeFile, and turns a FileSystemError into one of two dialogs. It shows "Dispositivo defeituoso" when the file was created but not written whole, and "Arquivo/caminho impróprio" otherwise. So the PDF path must hold all its bytes first. It also returns nothing when a page cannot be drawn exactly as Qt would, and that case is decided before any write happens. Once pages stream out, the writer can give up midway. That is a third outcome, neither written nor failed. I add a Desistido result for it: the old file is kept and no dialog is shown.

I am adding a piece-by-piece sibling to gravarArquivo rather than changing its signature. It forwards the writer callback to FileSystem::writeFileInPieces. I pull the dialog mapping out into a shared helper so both functions report failures the same way. The base FileSystem accumulates the pieces and writes at the end. DiskFileSystem writes into the temporary file through substituir and throws internally on give-up, so the temporary file goes away. The PDF drawing also has to split into planning and drawing into a destination. The test should pin that the old file is still there during writing, after the writer gives up, and after the writer throws, and is replaced only when the writer keeps the file.